When a photo is recompressed and saved, its EXIF details and XMP are not kept. Some users want them preserved. They need a choice to keep them. The choice should persist between runs and stay off unless asked for. The preview size shown should match what the save writes.

Today the Settings class holds only Language and Path. Language gets a store function, storeLanguage, which opens the key through a KeyCloser, writes the text and updates memory. Path is only read and written at first run. I'm adding a boolean for keeping details. It is stored as text under its own key, because the store deals in text. Only an exact "true" counts as true, so anything else, such as "yes", reads as false. load() falls back to "false" the same way it does for the other values. Nothing is written back during the load, so the first start still writes only Language and Path.

The ordering differs from storeLanguage on purpose. In the new store function I set the in-memory value before opening the store. If the file has gone away, the choice still holds for this run, and the function reports false. The test should pin down the default, that the key is absent until the choice is made, the exact file contents after storing, a reload reading the value back, "yes" reading as false, and the missing-file case. Outside this file, the menu item, the saver, the encode markers and the preview byte count all need to read the setting.